Hovering over or scrolling through a folder of plug-in files is sluggish, because the list reads each file's details on the spot before it can show a tip or an icon marker. Those details should be read in the background, with tips and markers filling in as each answer arrives. When the window closes, no background reading may still be touching the lists.

Right now the form's constructor makes the PluginDetailsPresenter as a local shared_ptr and attaches it to ListOn and ListOff. The only owners are the lambdas in each list's OnInfoTip and OnOverlayIndex handlers, and the form holds no reference. While the presenter read synchronously through cache_.Get, that was fine. Now its reader answers later, runs Arrived, and calls RedrawRow and InfoTipTextChanged on the lists. So something has to call Stop before those lists are destroyed, and the form needs its own handle to the presenter to do it. I'm keeping a member pluginDetails_ as a shared_ptr rather than a unique_ptr, because the handlers still share ownership. I'm also exposing it through PluginDetails() for callers that need the presenter.

There are two ways the form gets torn down. The normal VCL path runs BeforeDestruction while the components are still whole, so I stop the reading there and then call TForm::BeforeDestruction. A plain delete skips that step, so the destructor calls Stop too. Stop has to be safe to call twice, and both calls check for null in case construction failed before the presenter existed. A test should close the form while a read is still pending, using OverrideRead to hold the answer back. It should then check that no redraw reaches a destroyed list, and that Stop runs once or twice without harm.